The dev server has a problem with clients that send a request head one line at a time, a little more often than every second. Each such client holds a worker indefinitely, because the read timeout never fires. A whole request should be dropped once its head and body take too long. The limit should be configurable with `--request-deadline` in seconds, from 1 to 600 with a default of 10, so a crowd of slow clients cannot keep workers forever.

Right now the HttpServer constructor sets up an httplib::Server with 512 workers, a one-second read timeout, a keep-alive timeout and a cap on requests per connection. The read timeout only measures silence between bytes. A client that sends a header line every half second therefore never trips it. The existing comment admits this and relies on having more workers than such a crowd, but that only lasts until the crowd grows. What is missing is a limit on the total time spent reading one request.

cpp-httplib offers no such per-request deadline as far as I know. So I am making the server_ member a DeadlineServer wrapper that is constructed with the deadline, and I am threading a std::chrono::milliseconds parameter through the constructor, with defaultRequestDeadline as its default. The comment needs rewording so it no longer claims that worker headroom alone is the answer. The devserver's main has to parse the new option, reusing the port parser generalised to a maximum value, and reject 0.

The existing test should keep trickling half of its stuck sockets, run with a short deadline, and still get answers for normal clients. It should then also assert that every trickling connection is closed within a bounded wait.